The command-line blend writes only .jpg and .bmp files, and it always writes the picture at the size the blend produces. Users want to save the result as .png, .jpeg or .webp too. They also want to choose the output size, how the pictures fit that size (for example cover), and the JPEG quality. A wrong value for these options should be refused the same way other usage mistakes are: one line of error, exit status 2, and no file written. Unsupported extensions like .tif should still be refused, and the message should list the formats that work.

Today RunBlend checks the output name before any picture is decoded. If ResultFormatOf says Invalid, it fails with "Invalid output file format (use .jpg or .bmp)". It then refuses an output that is one of the two pictures, composes the pair on window canvases, and passes the result to WriteResult. The program test uses "out…​.png" as its example of a refused format. Once PNG is accepted, that test would write a file instead of failing, so I switch it to .tif and expect the longer message, "(use .jpg, .jpeg, .png, .webp or .bmp)". The refusal still has to happen before loading anything. The same holds for an output that names an input, and for a control character in the name, which still has to appear escaped on one line.

The new options are --size, --fit and --quality. In RunBlend, a run that keeps the window size and the stretch fit stays on the old path: refuse the output first, compose as the window does, then write with the chosen quality. Any other size or fit goes through the general export instead, which decodes straight to the requested size. I don't want to route every run through the export. Keeping the default path close to what the window does keeps those results the same as now.

The test should cover three bad values, each on its own run: a zero size "0x0", an unknown fit "fill", and a quality of "0". Each must end with status 2, exactly one newline on stderr, and no output file. Parsing should refuse these before anything is written, so the file's absence is a fair check. A valid run with "--size 1000x300 --fit cover" must exit 0 and produce a PNG of exactly 1000×300. That one run checks the size option, the cover fit and PNG output together.